The admin tool has two gaps. If `demo` fails partway through loading, the rows already written stay in the database, so a failed load leaves a half-filled state behind. It should load everything or nothing, exit with status 1, and say in its error output that nothing was loaded. Separately, `report --csv` must quote any field containing commas or double quotes, so that a spreadsheet sees each value as one cell and every row has as many columns as the header.

The demo load writes to several tables: Hlx501Apk, Hlx504App, Hlx560Mel, Hlx590Nza, Hlx532Aem and Hlx591Nzp, with the marker rows in Hlx563Mrk written last. If the marker insert fails, the earlier inserts have probably already gone through, and the user is left with partial data. I want the whole load to run as one unit. A failure should roll back everything and report "nothing was loaded" with exit status 1. Making the marker insert fail is the strongest test, because every other table has been written by then. The test should check the exit status, the message, and that each table's count is back to 0.

The CSV report probably joins values with commas as they are. A field like `Los "A", Teil 2` then splits across columns and shifts every later cell. I will follow the usual CSV rule: wrap the field in double quotes when it contains a comma or a quote, and double any quote inside it. I need to check whether newlines in fields need the same handling.

For tests, I need a way to make one table reject inserts. That belongs in the shared fixtures next to the existing position builder. The CSV test should insert one position with awkward values in zf2 and apl. It then checks that the data row has as many fields as the header and that columns 3 and 4 parse back exactly to `APL,01` and `Los "A", Teil 2`. The test's `csv` parser must handle quoted fields correctly for this check to mean anything.